The document deep copy and the change report live with the command-line program, so library code that wants to keep a snapshot of a document before a command and compare it afterwards, for example the plugin host, has to reach into the program layer. Copying a document is a basic model operation and belongs with the document model in the library, and the change report should sit beside it. The tests for the change report and for document edits should keep passing against the library versions unchanged in behaviour.

Today CopyDocument sits in namespace hostapp in the change report source under the program directory. It builds a fresh host::Document, copies each object and material through make_unique of a copy, keeps null slots as null, and carries over currentObject, currentMaterial and scene. Nothing in that body depends on the program; it is pure model code. Keeping it under hostapp forces every caller that only wants a deep copy to include the change report header, and that header lives in the program tree, which library code should probably not depend on.

I am moving CopyDocument into namespace host, declared in the model header next to DeleteVertex and CompactDocument with the same comment about unique_ptr ownership, and defined at the end of the model source with the host:: qualifiers dropped. The change report itself moves to the library directory but keeps its hostapp namespace for CompareDocuments, IsEmpty and FormatChangeReport; renaming those too would widen the change for no gain right now. The body stays the same, so null object and material slots still copy as null.

Every caller then needs updating: the change report test and the document edits test switch to host::CopyDocument and the new include path, the program's main command file changes its includes for change_report and plugin_host, and one file that included change_report without needing it drops the include. The existing test already pins the important property, that the copy is deep (editing a vertex in the original leaves the copy's x at 0) and that comparing a copy with a copy of itself reports "  no change".